The texture check on the public sample models only asks that every stored coordinate lies between zero and the fraction of the power-of-two buffer that the image fills. A reader that mixes up u and v, forgets to flip v, reads the wrong face's UVs, or scales by the wrong ratio can still pass. I want the test to confirm that each textured object's coordinates are exactly the ones written in the file for faces of that material, flipped and scaled as the reader should, with only untouched vertices left at the origin.

Today `TexturedObjectsGetCoordinatesForEveryVertex` checks that each texture's set has one coordinate per vertex and that the vertex count matches the plain set. It then checks each `zv_TexCoord` against the range from -1e-6 to `maxS`/`maxT` plus 1e-6, where those maxima are image width and height over the buffer size. That is a range check and nothing more. A v that is never flipped, a swap of s and t, or coordinates taken from another material's faces would all stay inside that range, so the test says little about whether the right values arrive.

The file scanner `scanObjects` already walks each object's face lines. For 3- and 4-corner faces it counts triangles, finds the corner indices after "V(", and collects per-vertex UVs after "UV(" into a map of float pairs that `splitVertices` relies on. It does not record the face's material, and it throws away the order of the UVs. To build an expected set per material I need both. I will keep a per-face record, with the material index read by `atoi` after "M(" (or -1 when there is none) and the UVs in corner order. I will fill it next to the existing map, which stays float-keyed so `splitVertices` is unchanged.

I will parse the UVs with `strtod` and not `strtof`, keeping them as double in the record and casting to float only for the old map. The reason is the flip. The stored t should be 1 - v, and if I narrow v to float first and then subtract, the result can differ in the last bit from a reader that parses with double precision (the `NumbersReadAsAtof` test suggests `atof`). So the expected value is the float of u times rx, and the float of (1.0 - v) times ry. I compute rx and ry in double and narrow them to float, since that is probably how the reader scales. If the bits still disagree, the reader's arithmetic needs a look rather than a tolerance hiding it.

I compare sets, not sequences. Vertex order in the texture set depends on how the reader splits vertices, and the file view has no reliable way to predict it. The test keeps two directions. The first is every expected pair present in the stored set, via `std::includes`. The second is the stored set minus the expected set being empty, after the origin is removed. I remove (0, 0) because a vertex that no face of this material touches gets (0, 0), not a file value. Faces without "M(" fall under material -1 and never match a real material, which is right. Faces with other corner counts are already skipped before anything is recorded, consistent with the triangle count.

Sets need ordering, so this also needs `<algorithm>`, `<iterator>` and `<cstring>` for `strstr`, which the scanner uses. When the difference check fails, it prints the number of extra coordinates so a failure says how far off the reader is.

Separately, the `LineBreaksAndEmptyLines` body passes a fourth value to the `object` helper, 3. That is probably the vertex count the chunk header should carry, since only three real vertices appear among the blank lines. The helper's default probably counts list entries, including the empty ones, which would misstate the header. What the test pins down is that blank and whitespace-only lines inside chunks, under CR-only and other line breaks, are skipped without changing the materials, vertices or faces read.